When the program runs in a language other than English, some user-visible text stays in English. In the main dialog, the secondary text of the Download, Upload and Edit buttons never changes, though the Open button's does. The copy panel's "Co&py" tooltip and the About box blurb and version line behave the same way. All such text should be available for translation so a localised build reads consistently.

In CMainDialog::buildControls each button is built with makeTextButton from an id, a label, a second text and a geometry. For openButton_ both texts go through tr. For downloadButton_, uploadButton_ and editorButton_, the second text is a QStringLiteral ("download", "upload", "editor"), so translators never see it and it shows in English everywhere. Before I wrap these in tr, I need to confirm that makeTextButton uses this argument for something the user sees, such as a tooltip or accessible name, and not as an object name or lookup key. The Open button getting a translated value there suggests it is user-facing, but I want to check.

The fix is to pass the same strings through tr, keeping their exact wording. English output stays the same, and the lowercase forms become their own catalogue entries next to the capitalised labels. The same pattern appears in the copy panel tooltip and the About blurb, so I'll wrap those in tr too. The About box version line comes from core code as a std::string, so it needs to go through the CoreText translation path, with a "v%1 (build #%2)" entry and a translator comment. A test should load a translator and check that these texts change, and check that the English strings stay byte-for-byte the same.